Several test fixtures, including the lap-follow timer test, each build the same local meet by hand. They copy the sample heat table and results file, write a kijun.dat header in Shift-JIS, and open the meet through the folder picker. Any change to that setup has to be made in every copy. I want the fixtures to share one setup so the tests describe only what is particular to them.

Today LapFollowTimerTest's constructor does the whole job itself. It creates D:\meet\kekka and copies taikai.dat and KEKKA.DAT from the sample_records data. It builds the kijun.dat header with the meet name, abbreviation "県選" and dates, pads it with ",0" fields for indices 10 through 73, and writes it through sjis. Then it selects local mode with optWeb.select(0), points Dir1 at D:\meet and clicks cmdKakutei. The follow-swim, select-swim, analysis-window and local-mends fixtures repeat that block almost word for word. So I'm moving it into a shared test-support header. One helper writes the meet files onto the TestMachine. The other opens the meet in the window. They stay separate because each fixture puts its own steps between them: it writes a lap file, sets txtTaikai or webMode, and so on.

The local-mends fixture varies the abbreviation and the heat table, so the write helper takes both as optional parameters. The defaults have to reproduce exactly the header and files this test relied on. Once the helpers exist, this file no longer needs kSample or the sjis using-declaration. The test still writes its own lap file and still picks list indices 0 for heat 1, lane 4. Its assertions should pass unchanged, which shows the shared setup matches the old one.